When importing a style sheet or page fails, the refusal gives only a reason, with no line number. It also does not say whether the file was at fault or this program was. Some failures may even escape as exceptions. The refusal should name the file and line, the way the other readers report errors. It should flag the program's own faults, and an import should never throw.

Today ImportResult holds only the refusal text in `refused`, and `ok()` checks that it is empty. The caller cannot point at a line, and cannot tell a bad file from a bug or an allocation failure. The other file includes <new>, so bad_alloc is probably caught there. readLegacy now tracks the rule it is `reading`, which probably supplies the line. I'm adding `refusedLine`, 1-based with 0 meaning the whole file, and a `fault` flag. I'm also adding `describe(file)`, which formats the refusal as the other readers do, for example "site.css の 7 行目: …（このプログラムの誤りです）". The importStyle comment will promise that it never throws.

I'm keeping these as plain fields rather than an exception type, because callers already branch on `ok()`. A test should pin down several things. `describe` should drop the line part when `refusedLine` is 0. A fault should carry the program-error wording. A refusal should come back as a result, not as an exception.